The "Einfacher Rand" (simple border) picture effect in the print wizard does nothing. Users can set the border width, individual side widths, two colours, transparency, style and pattern count, but the printed picture comes out without any frame. The effect should grow the picture by the configured border on every side and draw the frame there, leaving the picture itself untouched. An empty picture should stay empty. A border so large that the result could not be handled as a picture should be left off instead of exhausting memory.

Right now TPrintWizardPictureEffectSimpleBorder::Apply has an empty body. The header comment says the pixels are waiting on the drawing code, so the bitmap passes through unchanged. The properties bag already stores BorderWidth, IndividualSides with the four side widths, Color1, Color2, Transparency, Style and PatternCount, and the effect runs at kEffectStageBeforeGeometry. Nothing reads any of those values yet.

My plan is to build the border as a larger bitmap, not to paint over the edges of the existing one, because the comment promises the picture stays unchanged inside the frame. I convert each stored width from centimetres to pixels at the given dpi with CentimetresToPixels and clamp the result to at least one. A NaN, zero or negative width then gives the thinnest border and not a degenerate one. When IndividualSides is off, all four sides use the common width. When it is on, each side uses its own width. Transparency becomes an alpha of 255 minus the stored value, which I apply to both colours with ColorWithAlpha. I would still check that Transparency cannot go above 255, because the cast to uint8_t would otherwise wrap. I fill a TBorderFrame, clear the new bitmap to transparent white, call DrawBorderFrame, and copy the original in at the left/top offset with TDrawMode::Opaque so the border colours never blend into the picture. Then I move the framed bitmap into place. I want to reuse the existing frame-drawing helper here and not write a second style renderer inside the effect, so that this border matches other frames in the project.

The real hazard is size. The stored widths have no upper bound, and a few metres at print resolution would request a huge allocation. I compute the new width and height in int64_t so that the sum of the bitmap size and the sides cannot overflow int. I then check them against kMaxPictureSide per side and kMaxPicturePixels for the area, the limits the picture readers already enforce. If the framed picture would be bigger than anything readable, I return and leave the bitmap unchanged. I prefer this to clamping the border, because a silently shrunk border would look like a different setting. An empty bitmap returns early as well, since there is nothing to frame.

The header comment on Apply has to change from the placeholder to a description of the new behaviour: the bitmap grows by the border on every side, the picture stays unchanged inside it, an oversize border is left out, and an empty bitmap stays empty. The new includes are algorithm, utility, BorderFrame, Blend and CodecLimits.

Tests should check these points. A bitmap grows by exactly left+right and top+bottom pixels for known widths at a known dpi. The interior pixels match the source byte for byte, including any alpha. Individual sides produce different margins. A negative or NaN width still gives a one-pixel border. An empty bitmap stays empty. A border large enough to pass kMaxPictureSide, or the pixel limit, leaves the bitmap at its original size. A transparency value shows up as the expected alpha in the border pixels.